The C++ sources and tests do not match the project's formatting rules. Include blocks are out of order: "ShellFixture.h" sits above the "Shell/..." headers, and "WorkspaceView.h" sits above "Workspace/Workspace.h". Several lines run past the column limit, among them long find_if lambdas, EXPECT_EQ calls, constructor initializer lists and decision-table initializers. Some short functions are written on a single line. Running the formatter over the tree should leave every file unchanged. That keeps later reviews down to real edits instead of reflow noise. Behaviour and test expectations must stay the same.

The header/start-screen test file's layout is not what clang-format produces under the project's settings. "ShellFixture.h" comes before "Shell/FooterBar.h" and the other Shell headers. A case-sensitive sort puts "Shell/" ahead of "ShellFixture.h", because '/' sorts before 'F'. The undo-button find_if is one long line. So is the listedSessions EXPECT_EQ. The FooterBar case table has hand-padded columns whose spacing differs from what the formatter aligns. The sibling test files, the main entry point and the main window source have the same kind of drift: long initializer lists, one-line function bodies and wide argument lists.

I want the whole tree to be formatter-clean, so I am reformatting rather than fixing a line here and there. Otherwise the next person who runs the tool gets an unrelated reflow in their change. I keep the include reorder even though it moves a local test header among project headers, because fighting the tool's sort would need per-file overrides.

The edits in this file are whitespace and ordering only. The tooltip string, the slice of the first two sessions, and the five FooterBar cases with their expected Display values must not change. I also keep the include reorder. ShellFixture.h probably does not depend on being included first, but I should confirm that the test still compiles after the move.

Alongside this, the main window source folds the duplicated undo/redo bodies into one shared helper. The integration test stops reaching into TalvianApp for the quit bound and pulls kQuitBound from a quit-teardown header. Those pieces are real edits, not formatting, and need their own look.

Verification is straightforward. The tests should compile and pass as before. A dry run of the formatter should report no changes in these files.